Closing a form's window with the close box in its title bar does not behave like Escape. Today only Escape leaves with the party share typed but not left, so that the share reaches the record unchecked and only the unsaved-changes question is asked. The close box should do the same, and the test should cover it too.

Today the TheShareIsHandedOverUncheckedOnTheWayOut test drives only Escape. A click on the close box of the QMdiSubWindow goes through QApplication::notify like any other click. Before the window gets to close, the application probably hands the focus away, and that focus move is what checks the box being edited. So the share would be checked on the way out, and a share above 100 would bring up its own message before the question. I want the close box to count as a way out, as Escape does. In AplicacionProtegida::notify, Compuerta takes a spontaneous left press on the close box of a window that holds a checking Formulario, and no focus moves. On the matching release, if it is still over the close box, Compuerta calls close() under Proteger. A release elsewhere does nothing.

I find the box with the title bar's style hit test, not by its position, because styles differ. Frameless windows and forms that do not check are left to ordinary handling. The test adds a "close box" exit through CerrarVentana next to Escape. It must show the same outcomes for it: the question is the only message, the share reaches the record, and No keeps what was typed.